The server's stop flag and the signal wake descriptor are kept in `volatile` globals. A signal handler can write them, but `volatile` makes no promise that another thread sees the write. When `request_stop` is called from a thread other than the one running `run()`, that is a data race, so the loop may never notice the request and keep polling. The stop request should be reliably seen by the polling loop from any thread or from a signal handler.

Right now `stop_requested` is a `volatile std::sig_atomic_t` and `signal_wake_fd` is a `volatile int`. `request_stop()` sets the flag to 1, reads the wake fd and writes to it if the fd is non-negative. `run()` loops while the flag equals 0 and polls with a 100 ms wait. `volatile sig_atomic_t` is fine for a handler that interrupts the same thread. It does not order or publish anything across threads, though, so a stop issued from another thread is formally a data race. The same applies to reading `signal_wake_fd` while something else is setting it.

I'll turn both into `std::atomic` (`bool` for the flag, `int` for the fd). The alternative would be a mutex or a condition variable, but locking inside a signal handler is not allowed. Lock-free atomics, however, are usable there and also give cross-thread visibility. To make that assumption explicit I'll add a `static_assert` that both specialisations are `is_always_lock_free`, so a build for a target where they aren't fails loudly. Default sequentially consistent ordering is enough, and this path is not hot. The constructor reset, the setter and the loop condition just switch to `false`/`true`/`!stop_requested`, since the atomic's implicit conversions let the rest stay as is. Wherever the signal handler or its installer assigns `signal_wake_fd`, it probably still compiles unchanged, but I should check it.

A test should call `request_stop()` from a second thread while `run()` is blocked, and assert that `run()` returns promptly. Ideally it runs under ThreadSanitizer so that any leftover race on these globals gets flagged.